The test sources and CLI command sources don't follow one consistent formatting style. Long calls sit on one line, one-line if/else bodies appear, and braces are placed in mixed ways. We want them brought in line with the project's formatter style so that later diffs stay clean. No behaviour should change.

The test ByteOrderMarkIsSkipped writes its file with a single writeTextFile call. That call joins two adjacent string literals: the three BOM bytes "\xEF\xBB\xBF", then the spectrum text. The split is deliberate. Without it, the hex escape would swallow the following "2" and give a wrong byte. I will reformat the call so the file argument and each literal get their own line. I keep them as separate literals so the concatenation, and so the bytes written, stay exactly the same.

The same pass touches the command sources. The -o if/else in runSimulate gets its bodies on separate lines. The long registerCommand initialiser is wrapped. The fit kHelp string is re-indented, and the opening brace of prepareDataFit moves to its own line. None of this should change output. The existing test already pins what matters: info on the BOM file must exit 0 and report the expected spectrum.